The worked scoring example in the phone page's rules is misleading. It says "1番目に予想したチームが今の…なら", which never gives the team's current rank. When a power applies, "（a＋b）×n の2乗" reads as if only the multiplier is squared. The example should name the team's rank, say it was picked first, and show clearly that the whole product is raised to the power.

Today appendRules builds the example from the first team in page.story.teams. It prints "今の" followed by the team name with its points and bonus, then "なら（points＋bonus）×maxBet". When exponent is above 1 it adds " の" plus the exponent and "乗". The sentence never says where the team ranks. The bracketing is also ambiguous: after "×3 の2乗", a reader can fairly square only the 3. I'll open the sentence with "いま" followed by team.rank and "位の", then the team name, and phrase the pick as "を1番目に予想していれば、". For the power case I'll wrap the product in ｛（…）×n｝ before "の2乗", and keep the plain （…）×n when there is no power so the ordinary case doesn't grow extra brackets.

Tests should fix the exact strings. At rate 2 with maxBet 3 the rules should contain "｛（13＋30）×3｝の2乗 ＝ 16641点". Rate 1, and a stray rate 4, should give "（13＋30）×3 ＝ 129点" and no "乗" anywhere in the rules. With maxBet 0 no example should appear.